The neighbours-only shortcut behind the simple-grid-loop turn is checked today only on hand-picked cases. Those cases show it agrees with the exact kernel where it applies, but nothing exercises it on many varied loops. The shortcut lets the sweep be skipped when non-neighbouring pieces are shown to lie apart, so a quiet disagreement would wrongly call a self-touching loop simple, or the reverse. We want a randomized check across many loops, both tame and wild, simple and self-meeting, that pins the turn to what the kernel says when every pair of pieces is asked.

POLY_SEG_simple_grid_loop_turn gives 0 for a loop that meets itself and otherwise the sign of its area. Elsewhere the proof behind the ring walk is being rewritten. The inline argument about the vertices' box centre, the winding of chords and the sagittas is being pulled into a helper that takes the chord ends, each piece's off-chord distance, a magnitude and the box. A helper like that can still be wrong at the edges even when the proof is sound on paper. The existing tests in this file cover fixed shapes only, so they would not catch a bound that is slightly off.

What I want is an oracle that does not rely on the shortcut at all. PSI__intersect_segments_of_polys from psi_internal.h reports the intersection points of two pieces, with flags that include LINE_ARC_SEG_INTXN_AT_END. If I ask it of every pair i<j, a loop "meets" exactly when some intersection is not the shared joint of two neighbours, counted as a touch at an end. A zero-length piece also counts as a meeting, and that is caught when two consecutive ends are equal. So the expected turn is 0 when the loop meets itself and the sign of POLY_SEG_area otherwise. This holds whichever road the function takes inside: the walk or the sweep fallback. I could instead assert that the walk was taken, but that would tie the test to internals, and agreement with the kernel is the property that matters.

For inputs I put corners at jittered angles around the origin, with reaches up to about 1e6, rounded to the grid. Each piece is an arc or a line with even odds. For an arc, the chord's share of the diameter sets the radius, and the bulge direction is random. Even-numbered loops are tame: there are no short pieces and the shares stay small, so the arcs bulge little and the neighbours-only road should usually accept them. Odd loops sometimes add a corner one to a few units left of the previous one, and they allow arcs up to a half circle. Those tend to refuse the shortcut or to actually meet themselves, which tests the fallback and the zero result. The seed is fixed at 1213 and there are 400 loops, so failures reproduce. SCOPED_TRACE gives the loop index.

There are edge cases. When the chord is zero I must append a line, never an arc, because the radius would be zero. The wrap-around pair of first and last node counts as neighbours through the previous pointers, so I test both j_follows and i_follows. The shared point is the end of the earlier piece. The arcs must be rerounded after POLY_SEG_set_scaling(unit_map()) before I read ends or intersect, so that the oracle sees the same geometry as the function under test.

A random test can pass vacuously if the generator produces only one kind of loop. To guard against that I count the simple and the meeting outcomes and require more than 50 of each. That keeps both branches of the comparison exercised.

Nothing else in this file needs changing apart from the new include. The helpers nodes, end and unit_map already exist in the fixture. I still need to check that the intersect function's flag semantics match how I read "at end" for arcs.